The descriptor account's idea of how many file descriptors the proxy leaves to this side could drift from the proxy's own sharing rule without any test noticing. I want a guarantee that the proxy's share and what it leaves always add up to the whole limit.

Today the descriptor tests check `descriptors_beside_proxy` and `descriptors_for_file_work` only against a fixed table of expected values. Nothing ties them to `media::descriptor_share`, the proxy's own rule. If either rule changes, the tables can still pass while the two sides disagree about the split, and then together they could claim more or fewer descriptors than the limit. So I want a test that checks this side against the proxy's rule directly, rather than adding more hand-written expected numbers. It calls `media::descriptor_share`, which means the test file has to include the proxy account header.

The test should cover a spread of limits: zero, a few close pairs such as 16/17, 271/272/273 and 1024/1025 where a rule boundary probably sits, some ordinary sizes, and a very large value like 2^40. It should expect `limit - proxy` when the limit is above the proxy's share and zero otherwise, so a share that takes the whole limit never underflows into a huge count. Alongside this, `take` has to check for a stop request before it checks whether this ticket's turn has come, so that a stopped wait takes nothing.